A few rows in the test tables for field cutting and record line ends, and some long expressions elsewhere, run past the project's line-length limit. That makes them awkward to read and out of step with the neighbouring rows, which already wrap. Please bring them within the limit without changing what any test checks or what the code does.

In this test file, two table rows sit on one overlong line. One is "blank user columns" in the field-cutting cases. The other is "NUL bytes stay in the line" in the record-line cases. Neighbouring rows such as "user name cut at column 36" already break after the input string and put the expected braces on a continuation line, indented one step past the row's opening brace. I follow that same shape rather than shortening names or pulling inputs out into separate constants, which would make these rows look unlike the rest of the table. The contents of each row must stay byte for byte the same. That matters most for the NUL row: its u16string is built from a literal with an embedded NUL and an explicit length of 6, and splitting the line must not touch that literal or the length.

Other files get the same treatment. The UTF-8 test row for a character cut short wraps the same way, and the timing line in the benchmark main wraps after the assignment. In readSessionList and cutSessionRecord, I name the intermediate values (wanted, idleWidth) instead of nesting them, so the expressions stay short without any change in meaning. TextList::toStrings will size its vector to count() up front and assign by index. No new test is needed: every existing subcase should pass unchanged, and that is the check that nothing moved.